Packing a table with memos is slow because every memo is fetched from the memo file with its own read, and often two: one for the header and the first bytes, and one for the rest. A pack reads the memos in the order they were written, so most of these reads are tiny and sit right next to each other. Packing should do far fewer, larger reads of the memo file and give the same output as today.

Today MemoFile::read calls preadSome directly. It first reads up to 1024 bytes at the memo's offset to get the header. When the memo is longer than that first read, it reads the body again at `start` into `out`. During rewriteTable every surviving record's memo goes through this path, which means one or two syscalls per memo. Because the pack walks records in the order their memos were written, those offsets climb steadily, and a read-ahead window would serve nearly all of them.

I'll put one private helper in front of both reads. While a sequential pass is on, it serves requests from a 1 MiB buffer. It refills the buffer at the requested offset whenever the requested range falls outside what is held. Requests larger than the window, and any read outside a pass, still go straight to preadSome. Near end of file the refill can return fewer bytes, so the helper copies only what it holds and returns that count. This keeps the short-read semantics the callers rely on: `got == 0` and the body-length check still detect corruption. A buffer shared across calls can't see writes, so the mode is only valid while the caller has exclusive use. It is opt-in through begin/end calls that are const, with mutable state. rewriteTable wraps the pack in an RAII guard that also frees the buffer.

Tests should cover a pack over many small memos plus one memo larger than 1 MiB. They should also cover a memo ending exactly at end of file, and a memo pointer beyond the end, which must still report corruption. Packed output should match byte-for-byte what packing without read-ahead produces.